Tab order breaks when fields sit inside a scroll view. Today the order is worked out from where each key view currently appears in the window. As Tab scrolls each new field into sight, the scroll view's contents move, and the fields inside it get reordered against views outside it, such as a field beside the scroll view. Tab then jumps out early, skips rows, or goes back. What a scroll view holds should be tabbed through in its own top-to-bottom reading order, all together, at the place the scroll view itself stands in the window. How far it is scrolled should never change the order.

Right now `keyViewCycle` collects every view that `canBecomeKeyView` with `CollectKeyViews`, a flat walk that stops at each key view so a field's editor isn't counted. It then turns each view's bounds into window coordinates with `convertRectToView(..., nullptr)` and hands the flat list of `KeyStop`s to `OrderKeyStops`. That function bands them into rows from the top or columns from the left, and it honours right-to-left layout. The result is ordered by where each view is right now in the window.

The trouble is that a field inside a scroll view has a window position that depends on the scroll offset. Scrolling it out of sight gives it window coordinates far above or below the visible area. When Tab scrolls the next field into sight, every field in that document moves with it, and on the next Tab the bands come out differently. In a tall list beside a button, the button lands somewhere in the middle of the rows, and where depends on how far the list is scrolled. The order should be a property of the layout, not of the scroll state.

My plan is to make the collected stops a tree. When the walk reaches a `ClipView`, I record one stop for the clip itself, placed where the clip stands in its enclosing space. Its subviews are collected into that stop's `held` list, placed in the clip's own coordinates, so scrolling doesn't move them. A stop with a null view stands for a clip. Ordering becomes recursive. I order a level with `OrderKeyStops`, emit each real view, and for a clip stop recurse into its held stops in place. The clip sits in the outer bands as one rectangle, and its contents follow in their own reading order.

One case needs care: a flipped space. `OrderKeyStops` expects y up, so when the enclosing space `isFlipped` I negate and swap the y extent of the converted rectangle. The window space (null) and unflipped views are left as they are. Clips nested inside clips work naturally, because each level is placed in its nearest enclosing clip. A clip holding no key views adds no stop, so it doesn't take up a band for nothing. I still don't descend into a key view. Flattening happens in `AppendInReadingOrder`, so `keyViewCycle` gets a plain `Ref<View>` list. The toolbar and `nextKeyView` chain handling that follows only needs its loop changed from structured bindings to plain views. I'll move the `KeyStop` struct above the collector, since the collector now builds it.

The test should pin this down. Make a tall scroll view with twenty fields going down its document and a field beside it at mid height. Scroll the list to its top, clear the first responder, and press Tab repeatedly. The rows should come in document order followed by the beside field, even though each Tab scrolls the list. A small helper for building a scroll view with a plain document also tidies up the existing scroll-into-sight test.